The rules for the Medicare surcharge year and the marketplace 400%-of-poverty cliff are computed separately in several places: the ceilings list, the mapper's surcharge and walls, and the per-year forms. Each copy could drift from the others. These lines should come from one shared definition, so every view reports the same thresholds for a given year and filing status.

Right now `ceilings` picks the IRMAA thresholds with `sim.law_at(row.t + 2)`, because the surcharge is set two years after the income year. It builds the ACA line as `4 * law.fpl[status]`. The mapper and `year_forms` repeat the same `t + 2` lookup, and the mapper repeats the same `4 * fpl` arithmetic. If the lag or the cliff rule ever changes, every copy has to be found and edited in step, and one that is missed gives a different wall than the table shows. So I route the IRMAA lookup through `sim.irmaa_law(t)`. The ACA line goes through `aca_cliff_line(law, joint)`, called with `row.joint` here and with `first.p.joint` in the mapper. That way the lag and the multiplier each live in one place.

One thing I need to watch: the status index here is `status`, while the cliff helper takes the `joint` flag. I should check that `status` and `row.joint` always agree. A test should check, for joint and single filers and for years near the end of the horizon, that the ceilings, the mapper walls and the forms report the same IRMAA thresholds and ACA line as before.